The device simulator can pace its replies byte by byte at a low baud rate, so a host sees a 9-byte reply arrive across several reads. Real hosts often sit behind a USB-serial adapter whose latency timer holds bytes back and delivers a short reply all at once. The simulator should be able to emulate such an adapter, with a configurable latency set from the command line, so host code can be exercised against both delivery patterns.

Today paced_line starts the simulator in boot mode at 600 baud, sends a handshake request, and reads with waitForReadyRead(100) until nine bytes arrive or the 5000 ms deadline expires. It checks that the bytes equal handshake_reply, that at least two reads were needed, and that a block exchange at 0x8000 still returns the expected frame. That covers only the paced case. I am adding an adapter-latency option to the simulator; the user passes it as "--latency" with milliseconds. While a byte is still within that window, it is held back rather than flushed, so a reply whose bytes come closer together than the timer is delivered in one piece. The argument parsing and the buffering belong in the simulator itself, and that code still needs a look.

For the test I loop over adapter false and true, building the argument list with "--latency", "50" appended only in the adapter case. At 600 baud, 9 bytes take 150 ms, so one byte takes about 17 ms, well under 50 ms. The whole reply should therefore show up in exactly one read, while without the adapter it still needs two or more. The test pins that read count in each case. It also confirms that the handshake bytes and the following block exchange are unchanged, so the latency only affects how bytes are grouped, not what they contain.